The dictionary suite does not report plug-in mistakes through the host's misuse log, as other suites now do. A bad key, releasing a reference the plug-in does not hold, passing no data with a non-zero size, or giving getBinaryEntry a buffer that is too small all return a bare parameter error and leave no trace of which plug-in did what. isKnown also skips the usual call guard, so it never logs misuse and cannot take part in failure injection. Plug-in authors need these mistakes recorded against the calling plug-in. Genuine limits, such as an oversized binary entry, should still fail quietly.

Today keyOf throws a plain HostError with HOST_ERR_BAD_PARAMETER for a null, empty or overlong key. release turns a false result from releaseReference into HOST_ERR_BAD_PARAMETER. setBinaryEntry folds "null data with a non-zero size" and "size above kMaxBinaryEntry" into one bad-parameter return. getBinaryEntry returns bad-parameter when the caller's room is smaller than the entry. guardedCall now calls recordMisuse when the caught HostError says isMisuse(), but none of these paths raise that kind of error, so nothing is logged. isKnown avoids guardedCall entirely. It reads Host::currentOrNull, returns 0 for a null key, and looks the dictionary up with findDictionary. A stale dictionary or a bad key is silently a "no".

The shared helpers already offer misuse(), resultSlot and copyOut, which throw misuse, plus guardedQuestion for yes/no calls. So I switch each caller mistake here to throw misuse with a short reason: the key checks in keyOf, the unheld release, null data with a size, and a buffer too small in getBinaryEntry. I keep the oversize check in setBinaryEntry as a plain HOST_ERR_BAD_PARAMETER return. A too-large entry is a host limit, not a wrong use of the API, and it should not show up in the misuse log. That is why I split the combined condition in two instead of turning the whole thing into a misuse.

For isKnown I don't want a one-off guard. I give it its own call site, kIsKnown, next to the others and route it through guardedQuestion. It then uses dictionaryOf and keyOf like the rest of the suite. That means a stale dictionary and a bad key go through the same checks and logging as every other entry point. An injected failure or any other caught error is a 0, which matches the old rule that failure means "no". The art suite's hasDictionary is being moved the same way, so the two questions behave alike. I still need to confirm that Dictionary::knows accepts the string_view that keyOf returns. If it only takes a const char*, it needs an overload.

Some edge cases change and need a look. Whether a misuse error carries HOST_ERR_BAD_PARAMETER as its code depends on how misuse() is built. If it does, callers of release and getBinaryEntry see the same code as before. The error text now reads as a clause after the plug-in name ("releases a dictionary reference it does not hold", "an empty or overlong key"), probably because recordMisuse composes a sentence. In getBinaryEntry, a null data pointer is still a size query and must not trip the new misuse. With no current host, guardedQuestion leaves its answer at 0.

Tests should check these cases. Releasing an unheld reference logs one misuse for the calling plug-in. isKnown with a null or overlong key, or a stale dictionary, returns 0 and logs misuse. isKnown returns 0 when a failure is injected at its call site. A known key still answers 1. setBinaryEntry with null data and a non-zero size logs misuse, while an oversized entry returns bad-parameter with nothing logged. getBinaryEntry with a short buffer logs misuse, and a size query with null data still fills in the size.